The main controller does not yet handle the in-panel menu; its declarations are not available there. The controller should be able to work with that menu so it can show up inside the panel, and the parser-status logging should keep its current behaviour while reading cleanly.

The controller source includes the control commands, panel key table, event log and master database headers, but not the header that declares the in-panel menu. Before the controller can use that menu, its declarations have to be visible here, so the include goes next to the other control headers in alphabetical order. What the controller then does with the menu, and whether other files such as the controller's own header or the build list must change, still needs a look.

While I'm in the file I'm also reflowing the debug log in onParserStatus for the Show case. It builds "WriteToStatusBar( \"" plus ParserStatusText::kText plus "\" )" split awkwardly across two lines. I'm putting the whole string expression on its own line, which is purely a formatting change. The log text, the level LogLevel::Debug and the SetStatusText call stay the same. A test should only confirm that the file builds and the logged message is unchanged.